The HRD and QSO edit dialogs each carry their own copy of the same setup and save logic. Both set the window title, build the grid and the shared entry fields, and run an accept handler that saves the typed record, puts focus on the offending field on failure, and stores the accepted record. This duplication should go, so that a fix to editing behaviour only has to be made in one place. Both dialogs must behave exactly as they do now.

CHrdEditDlg derives from QDialog. Its constructor stores sections_ and prompts_, sets the title, creates a QGridLayout and builds shared_ as an EntryEditFields. Its accept() calls SaveHrdEdit(Typed(), sections_, prompts_). If no record comes back, it focuses FieldOf(saved.focus) when that field exists and returns without closing. On success it stores accepted_ and calls QDialog::accept(). CQsoEditDlg is the same apart from SaveQsoEdit and QsoRecord. I'll move all of this into a common EntryEditDlg base. The base takes the title, the save function, sections, prompts and parent, and it owns grid_, shared_, the stored references and the accept() logic.

Passing the save function into the base, instead of keeping a virtual accept() in each dialog, removes the copied focus-then-return branch entirely. It also means the base has to be generic over the record type, probably as a template. FieldOf has to stay virtual so the base's accept() still reaches the dialog-specific fields such as callingCall_ or callsign_ before falling back to shared_. Each constructor keeps adding its own edits to grid_, and the RecordEdit and QGridLayout includes probably move to the base header. Tests should check that a failed save leaves the dialog open with focus on the reported field, and that a successful save fills accepted_ and closes the dialog.